With several search threads, the node count reported for a search can include nodes left over from the previous search. Each helper clears its own counters only once it starts working. Every thread's count should start at zero for each new search, so reported nodes and speed reflect only the current search.

Right now think zeroes only the main thread's nodes and quiesceNodes. Each helper zeroes its own counters inside prepareThread, which runs only after the helper wakes up and begins. Meanwhile searchedNodes sums the main thread with every active helper's totalNodes. Between the start of a go and each helper reaching prepareThread, that sum can still hold a helper's old count. Because the counters are written from two places, it is also hard to say who owns the reset.

I want the main thread to zero every thread's counters in one place, before the helpers wake and while they sleep, so no helper is writing at that moment. A new resetNodeCounts does this, looping over searchThreadCount() and calling searchThread(i). think calls it where it used to clear only its own counters, and the stores come out of prepareThread and its comment. Relaxed ordering is probably enough, since waking the helpers should order the writes. I still need to check that every path into a helper search goes through think first. A test should run go twice with several threads and check that the node counts from the second search do not carry over from the first.